Windows sometimes cut text. A one-line label's caption can be clipped, and when a window's texts need more room than the screen, they are squeezed instead of the window's main part scrolling. The view is being changed so that labels and text boxes keep the width of the text they open with, and the main part scrolls when that is too wide. The scripted UI report cannot check any of this yet. It needs to say how far each window's main part scrolls each way, and whether a one-line label's caption fits, the way it already does for text boxes.

Today the `window` report line gives the frame position, the window's width and height, and the screen size. It says nothing about scrolling, so a test cannot tell a squeezed window from a scrolling one. In the `control` line, `whole` is worked out only for a QLineEdit: the text's horizontal advance plus `kBoxMargins` must be at most the box's width. Every other control reports `whole=1` by default, so a clipped label still passes. The header comment describing the report format also leaves out the `whole` and `caption` fields that the code already writes, so the documentation needs to catch up.

The view now wraps an oversized main part in a QScrollArea and reserves room for the other scroll bar. For the window line, I take the largest `maximum()` of the horizontal and vertical scroll bars across every QScrollArea under the window. With no area, both values stay 0, which reads naturally as "does not scroll". I take the maximum rather than picking one area, because the view may nest areas. `findChildren<QScrollArea*>` does not pick up list widgets, which derive from the abstract scroll area base and not from QScrollArea, so a long list will not make the window look as if it scrolls. Both numbers go at the end of the line so existing readers keep working, and `<algorithm>` is needed for `std::max`.

For labels, I only judge those without word wrap. A wrapping label breaks its lines instead of being cut, so it keeps `whole=1`. I compare the caption's advance against `contentsRect().width()` rather than `width()`, so a frame or margin does not count as room. An empty label, such as a status line, reports whole. A caption with a mnemonic ampersand or rich text is measured on its raw text, so it may be judged a little wider than it is drawn; that probably errs toward reporting a cut, which is acceptable for a test.

Tests should pin down several cases. A window whose opening path is wider than the screen should report `hscroll` above 0 and `vscroll=0`, now that room is kept for the sideways bar. A window that fits should report both as 0. A long one-line label caption should report `whole=1` after layout. A label that opens empty may still shrink, so a long status text set later should not widen the window.